The formula tree panel has a dark navy title bar holding the "技术指标" caption and a small toggle button. The caption is drawn in white, but the toggle button's text is not, so it likely shows in a dark default colour that is hard to read on the navy bar. The button text should be white like the caption, so the bar reads as one piece. Several long lines in this panel's source also run past the project's formatting width and should be wrapped to match the rest of the code.

In the constructor, the title bar gets its own palette: QPalette::Window is set to QColor(0, 0, 128) and QPalette::WindowText to white, and that palette goes onto bar before title_ and toggle_ are created as its children. A QLabel paints with WindowText, so the caption comes out white. The toggle is a TGPSpeedButton. It probably paints its text with the ButtonText role, as button-like widgets usually do. That role is never set here, so it keeps the style's default, which is probably dark and shows up poorly against navy.

The smallest fix is to set QPalette::ButtonText to white on the same barPalette. I could give toggle_ a palette of its own instead. But children inherit the bar's palette, so one extra role in one place covers the toggle and any other button later placed on the bar. It also keeps all of the bar's colours together. Whether TGPSpeedButton really reads ButtonText and not WindowText still needs a look. If it reads WindowText it was already white, and the new role is harmless either way.

The rest is reflowing without changing behaviour. I rewrap the category loop in BuildTree and the PlaceFormulaNode signature, and I break the long ternary that picks node, so all of them fit the line limit. The same cleanup runs over the benchmark and the tree tests, where repeated icon-to-image conversions can be folded into a small helper. A test can check that the toggle's palette resolves ButtonText to white, next to the existing checks on the view's palette colours.